When the service's problem mail cannot be delivered, today nobody finds out. The page is written and an external mail command is started, and after that the service does not know whether the message left. A wrong password or a server that refuses the message loses the report without a trace. I want a refused delivery to be visible everywhere an operator looks. That means a journal line naming the recipient, the transport and the reason, the `last_mail` entry in status.json, and the `quorix_velmora_mail_total` metric by outcome. The message should also be kept and delivered on a later pass.

Right now the scheduler's runs hand their problem page to `ProblemMail`, and its launcher is called with an argv whose last element is the page file. The test `EachRunMailsItsOwnPage` proves two runs mail two pages by recording those argv vectors. It takes the page name from `launched[i].back()`. That is all the service knows about a mail: that a command was started. The published status has twelve fields, and none of them says anything about mail.

The cause is the launch model itself. A fire-and-forget command gives no recipient list, no error text and no way to try again, so a refused message just vanishes. I could keep the launcher and look at the exit status. But that still gives no reason worth showing, and it still has nowhere to keep the message. Instead I am putting delivery behind a mail worker with a transport chosen from the configuration. A configured command (`cComandoCorreo`) still works as one transport, and a server URL (`cServidorCorreo`) selects SMTP. The worker reports each outcome to the journal, to status and to the metrics. When a delivery fails, it keeps the message in an outbox.

Delivery now happens off the cycle thread, so a test can no longer check results straight after `REVISAR()` returns. The cycles object needs a way to wait for pending mail with a deadline, `FinishMail`, and the tests assert on its result. The worker also needs a transport factory that can be injected, so tests can pass a shared fake that records what it was given or refuses with a chosen message. It needs a clock that can be injected too, so a retry can be made due without sleeping. Because that clock captures a local by reference, the test has to stop the worker before the local goes away.

Edge cases are what the retry pass does. It should skip the message while it is not yet due, and send it once the clock has moved on; in the test I move it an hour. The resent message must be the same message, byte for byte in its MIME, not a rebuilt one. After a success the outbox must be empty. `last_mail` must flip to ok with a null error, so a stale error does not linger. The counters must keep both outcomes, failed once and sent once. Before any mail has gone out, `last_mail` must be null rather than missing, which brings status to thirteen fields.

Other parts must follow. `ProblemMail` loses its launcher and hands jobs to a sink, and its own tests move to recording jobs and outcomes. The ini gains mail keys under "OTROS", with the password enciphered and no empty keys written to a file that never had them. The configuration dialog gains a "Co&rreo" page with a "Probar correo" button, and the credential reporting no longer speaks of the mail command. I still need to check whether anything else calls the old launcher.

In this file, the page test switches to a fake command transport and reads the page name from each sent message's page file. It also sets a recipient and a command so the choice is the command transport. A new test drives one refused SMTP delivery and checks several things. The journal must contain the exact line "quorix-velmora: problem mail to jefe@example.com not sent (smtp): 535 5.7.8 Authentication failed" and mention where the message was kept. `last_mail` must show transport smtp, the recipients, ok false and the error. The failed counter must read 1 and the outbox must hold one message. Then the retry must deliver it.